When the undo button cannot read the backups, the error only goes to standard error, so a user sees nothing in the log pane and the tooltip just says there is nothing to undo. Developer lines like this should also appear in the log pane, in order with any batch lines. Separately, the undo batch has to hand its result back to whoever runs it, the way the other batches now do.

Right now UndoButton::refresh catches any failure while looking for the last backup batch. It prints describe_current_exception() to std::cerr, then disables the button. The main window now installs a diagnostic sink. That sink writes a line to standard output and also posts it through the BatchRunner queue, so the line reaches the log pane from any thread without breaking the order of batch lines. I'll use diagnostic("[ERROR] ...") here instead of the stream. That puts the message where the user looks, and the prefix fits the developer-line style described in the main window. It also lets me drop the iostream include in favour of base/diagnostics.h.

Second, BatchRunner::Job now returns a BatchResult, and last_result() keeps what the job returned. The undo lambda must therefore return something. undo::run_undo appears to return an object whose batch member is that BatchResult, so I'll return .batch, the same way the other tabs now return their run_* results. This is probably worth checking against run_undo's declaration. A test should pin down two things. A backup read failure should make one "[ERROR]" line arrive in the log while the button stays disabled. An undo run should leave its outcomes in last_result().